Saving settings on exit is currently tied to the GUI layer. One free function builds the stored settings state out of the live settings, the document and the main window, and a second one writes the file plus the window's width and height. This means the twip conversion and the saving logic are in the window code, and nothing outside it can save settings without a real MainWindow. The wanted outcome is for the settings store to own saving. The GUI should only report where the window sits on a screen, its minimized/maximized state and its client size.

Right now currentSettings copies the settings and, in multiple-target mode, sets targetLanguage to the first of multipleTargets. It puts the window's frame onto a screen with placeOnScreen over screenAreas() and multiplies top and left by a file-local kTwipsPerPixel of 15. It also copies the document's coding and codePage and encodes the window state as 1 for minimized, 2 for maximized and 0 otherwise. saveWindowSettings then writes that state and, only if that write succeeds, writes Width and Height in twips through iniWrite. The problem is that this mixes settings policy with widget queries, so the store can't save by itself and can't be tested without a window.

My plan is to turn the GUI side into a small adapter, MainWindowPlace, built on a WindowPlace interface that the settings store declares. It answers three questions in pixels: the position brought onto a screen, the state code, and the tall client size. I'm not passing a snapshot struct at exit time, because the store needs these values whenever it saves, and the controller already hands the store its window via setWindow. Because the twip constant moves out of this file, applyStartSettings has to use a shared TwipsPerPixel. I need to check where that is defined and that it is still 15, so that old files load the same as before.

The store takes on everything else: the multiple-target adjustment, the twip scaling of top, left, width and height, copying coding and codePage from the document, and writing the size only after the main file saves successfully. That part lives in the store and needs a careful look, because any drift there changes what ends up on disk. I also need to think about a save that happens before createWindow has set a window, when the store has no window to ask. The adapter keeps a reference to the MainWindow, so the window must outlive the adapter, or the store must be cleared before the window is destroyed.

Tests should use a fake WindowPlace and check the following: position and size are written as pixels times the twip factor; the state code is 1 for minimized and 2 for maximized; the target language is taken from the first multiple target; and nothing about size is written if the main save fails. Separately, placeOnScreen should still bring a window that is off screen back onto one.